The packed in-memory layout of the engine's time record (tagDRVTIME_) is not checked anywhere. Code that reads it as raw 32-bit words depends on seconds, minutes, hours, day and month sharing one word and the year filling the next. Nothing catches it if that layout shifts. A test should pin the layout down.

The existing tests in this file build times with MakeTime and check them through ExpectTime, which reads fields by name (t.hour, t.minute, t.second and so on). That proves the values round-trip, but it says nothing about where the bitfields sit in memory. Anything that treats the struct as raw words would probably break silently if the field order or widths changed. I want a test that copies the first two 32-bit words out of a known time with memcpy, which avoids type-punning trouble, and compares them to hand-packed values.

For 2024-12-31 23:59:58 I expect the first word to be second, then minute shifted by 8, hour by 16, day by 22 and month by 28, and the second word to be 2024. I pick values near each field's upper end so a narrow or misplaced field shows up. This needs cstdint and cstring. A header elsewhere is getting offsetof static_asserts for TASK_PROGRESS_INFO, which is a similar layout check.